The multi-task item list does not cope with big catalogs. Each item becomes a full row in the list control, with all its texts, and the view also keeps a copy of every title. A catalog with tens of thousands of items therefore fills slowly and holds a lot of memory. The list should open quickly for a catalog of 50,000 items and scroll straight to the end. Each row must still show its title, time, size, description, state and picture. Ticks must keep following the item by title, and ticking by mouse, keyboard or program must keep working.

Today `BeginItemList` clears the multi-task list, and `AddItemRow` calls `list.AddRow` with every column's text. Only the picture is deferred, through `kPictureWhenShown`. Beside the control the view keeps `rowTitles_`, a wstring per row. The tick lives in two places, the control's check state and `ticked_`. `KeepTicks` copies one into the other before almost every operation. `RowTicked` mirrors user clicks back, and `SetTicks` and `Untick` walk every row calling `SetChecked`. So the cost of a fill, a bulk tick or a tick query grows with the list, and the control stores strings the catalog already holds.

My plan is to make the control keep nothing per row except a count. The view keeps the catalog that was listed, as a `shared_ptr<const catalog::IniDoc>` passed into `BeginItemList`, plus a `uint32_t` section index per row. `AddItemRow` only pushes `row.section`, so the loader has to fill that field. `EndItemList` then calls `SetRowCount` once. Title, time, size and description are read on demand through `SectionNameIn` and `ReadValueIn` with the keys "Time", "Bit" and "describe". The state column is worked out from `ItemInstalledState` when it is drawn. I could have kept `AddRow` and only batched it, or kept `rowTitles_` as strings, but both still copy the whole catalog into the view. A small index per row, against a snapshot that the shared pointer keeps alive, stays consistent even if the current catalog is replaced while the list is shown.

Ticks now have a single owner, `ticked_`, keyed by title. `MultiTaskRows` hands the list a row source with three callbacks: the text of a row and column, whether a row is ticked, and how to tick it. The tick callback updates `ticked_` and the count. The list side has to stop relying on its own check state. It toggles on a click on the state icon or on Space, tells the owner through a synthesized `LVN_ITEMCHANGED`, and raises an accessibility state change. Because the control holds no state to sync, `KeepTicks` and `RowTicked` go away, and so must whatever currently calls `RowTicked`. `SetTicks` only edits the set, asks the list to `RedrawRows` and shows the count. `Untick` returns early on an empty list and otherwise reuses `SetTicks`. `TickedTitles` just reads the set.

Edge cases matter here because the control can ask for any row at any time. `RowTitle` must return empty when there is no catalog or the row is outside `rowSections_`. `RowText` then returns empty for that row, and a tick on an empty title is ignored. `RowPicture` must bound-check against `rowSections_` and take its title from `RowTitle`, since `list.Text` now comes from the source anyway. Columns with no key, such as the picture column, give empty text. The single-task list box keeps its own items, so there I only reserve room for `rows`.

Other places also need changes. The loader view interface needs the new `BeginItemList` signature. The loader has to pass the catalog and the row count and set `section` on each row. The header swaps `rowTitles_` and `KeepTicks` for `listed_`, `rowSections_`, `RowTitle` and `RowText`. The form list view has to accept a `RowSource`, and its accessible checked state should ask `IsChecked` rather than `ListView_GetCheckState`. Where the window exposes the multi-task list, it should probably pass `MultiTaskRows()`; that wiring still needs a look.

A test should open a catalog of 50,000 items in multi-task mode and check that the row count is 50,000. It should check that the last row's title, size and description columns read right, and that ticking the last row leaves the one before it unticked. `TickedTitles` should then return only that title. Scrolled to the end and redrawn, the top index should be near the bottom, and the last row should report an image and the ticked state image.